The round-trip benchmark is unfair to the session. It times a full SPWSession request, which reads the reply, parses the JSON envelope, checks the state code and takes out the data. The baseline it compares against is a bare QNetworkAccessManager GET that only waits for the reply to finish. The gap it reports therefore mixes queue overhead with work any real caller has to do, and the 1.25 ratio allowed is loose. The baseline should do the same reply handling the app does, should count its own failures, and the allowed ratio should be tightened.

Today bareOnce issues a GET to the loopback server's ping endpoint, connects finished straight to the event loop's quit, and deletes the reply afterwards. It never reads the body. The SPWSession side, through its handlers, reads the body, decodes JSON and validates the envelope. So the pairs comparison charges the session for parsing that the baseline skips. That is probably much of why the bound had to be 1.25. I want the baseline to do the same minimum work, so the ratio measures only what the session's queue adds.

In the finished handler I read the whole body, parse it with a QJsonParseError, and take the object. A failure is a network error, a parse error, a stateCode that is not 0 (read with toInt(-1) so a missing key counts as a failure), or a missing data key. I count these in bareFailures. Otherwise I convert data to a QVariant so the extraction cost is really paid. A lambda on the loop's context keeps the handler's lifetime tied to the loop, and quitting inside it keeps one request per loop run. Counting failures matters: a baseline that silently errors out would be fast and flatter the session, so a broken bare path must fail the run just as the session's failures do.

With both sides now doing equal work, I tighten the threshold passed to Pairs::print from 1.25 to 1.15. I also extend the printed title to say the reply is read, parsed and checked, and print both failure counts. The exit code becomes nonzero if either side failed or the bound is not met. The test to rely on is the benchmark itself. The ping fixture must keep answering with stateCode 0 and a data field, or bareFailures will be nonzero, so that fixture needs a look. Whether 1.15 holds on slower machines is something to watch.